The print list lives only in the open document. Saving a work and opening it again loses every place queued for printing, and adding to the list does not even mark the work as changed. Users want the print list saved with the work, including for each place whether it prints just its unit or its whole act with the act's units. Older work files, and files damaged in that part, should still open, with an empty print list.

Today the document keeps the print list in its own member, m_printList, outside WorkLists. SerializeWork therefore never sees it. The quick-add dialog says as much in a comment: adding to the list "changes nothing to save". I'll move the list into WorkLists as print_list, so it travels with the bookmarks, queries, sheets and binder. GetPrintList and DeletePrintList then point there. The list becomes a new part 10 after the binder name: a count, then each place followed by a DWORD of rows, 2 for the unit and 3 for the act. Reading follows the rule the header already states for parts 8 and 9. The count is checked against the bytes left, and the print list is read only if the binder name read cleanly and bytes remain. Any damage yields an empty list. Any rows value other than 2 is read as 3. The dialog then sets m_nRows to the chosen mode and marks the work modified.

The existing byte-exact tests now gain a trailing zero count. The cut-short range in the history test shrinks by the four count bytes. The damaged-binder cut must also reach past those four bytes. A new test should round-trip two places with rows 2 and 3, check the exact tail bytes, and show that a short or damaged tail opens with an empty list.